The book header publishes two helpers, the file-size check and the move-word decoder, that only the book code itself uses. This widens the interface for no reason. The public surface should shrink to loading the book, computing the key and probing it, so nothing outside can depend on internals.

Right now the book header declares book_size_is_valid and decode_book_move next to load_book, polyglot_key and book_probe. Inside the book implementation, load_book probably calls the size check, and the probe path probably calls the decoder. Exporting them only invites outside callers and ties the interface to Polyglot details such as 16-byte records and castling written as king-takes-rook. The same cleanup is happening elsewhere: board hash recomputation, the pawn hash table and search globals are becoming file-local.

I'll remove both declarations from the header, make the definitions static, and move their doc comments onto the definitions so the explanation stays with the code. I'm keeping them as functions rather than inlining them, because they are clearer that way. Any test or other file that calls either helper directly will stop compiling, so I still need to search for callers. Those tests should go through load_book and book_probe instead. Useful checks are: a bad file size makes load_book fail, and a castling entry in the book comes back from the probe as a legal engine move.